When the data model is read from a SQLite or PostgreSQL database, many ordinary column types come out as unknown. Examples are PostgreSQL's "timestamp with time zone", uuid, jsonb, enums, arrays and ranges, and SQLite's NVARCHAR, TINYINT or LONGTEXT. Such fields then can't be used properly in the query builder. Common aliases like INT2/INT8/BOOL/TIMESTAMPTZ should be recognised. Beyond the known names, every SQLite column should get a type the way SQLite itself decides affinity, and every PostgreSQL column should get one from its type category. No column should be left untyped.

Today DeclaredFieldType splits off the bracketed arguments, normalises case and blanks, and looks the words up in the DeclaredTypes hash. Anything not in that hash is ftUnknown. So "timestamp with time zone" and "UUID" both come back unknown, and the current test pins that down. Both engines share this one mapping. The fallback is the same unknown type for SQLite, where any spelling is legal and gets an affinity, and for PostgreSQL, where the catalogue could tell us more.

The cheap part is widening the hash with aliases that plainly mean a known type. INT2, INT4 and INT8 map to the sized integers and BOOL to boolean. TIME WITH TIME ZONE and TIMETZ map to time, TIMESTAMP WITH TIME ZONE and TIMESTAMPTZ to date-time, UUID to string, and JSON, JSONB and XML to memo. DeclaredFieldType keeps its contract: a name it doesn't know is still ftUnknown. That is why "money", "NVARCHAR(20)" and "" should stay unknown there.

Hash aliases can never cover SQLite, so I'll add a SQLite-specific entry point, SQLiteFieldType. It tries the known names first and otherwise applies SQLite's affinity rules in SQLite's own order. Substring "INT" gives integer. Then "CLOB" or "TEXT" gives memo, "CHAR" gives string, no type gives string because text reads whatever is stored, "BLOB" gives blob, and "REAL", "FLOA" or "DOUB" give float. Anything else is decimal. The order matters and produces the odd results SQLite itself gives. "FLOATING POINT" is integer because "POINT" contains INT, and "CHARINT" is integer too. Each of these deserves a test row. Size must follow the resulting type, not the spelling. "NVARCHAR(20)" gets length 20 and "VARCHAR2(12)" gets 12, while "DOUBLE(10,2)" gets 0 and "NUMBER(6,2)" gets scale 2. So the size logic should be a small helper keyed on the field type. Blank-only input should behave like empty and give string.

For PostgreSQL, guessing from the name is the wrong tool. Enums, domains, ranges and extension types like citext have arbitrary names, but pg_type.typcategory classifies them reliably. So PostgresFieldType takes format_type's text plus the category. Known names win, so bytea stays blob and numeric(9,4) stays decimal with scale 4, whatever the category. Otherwise category 'B' gives boolean, 'D' gives date-time (abstime), and everything else gives string. I deliberately don't map 'N' to decimal: money and regclass don't read back as plain numbers, so string is safer, and the test should pin money to string. Arrays are always string. "character varying(20)[]" must not pick up the element's length, so it should give size 0 even though the element name is known.

The adapters need updating to call these instead of DeclaredFieldType. The PostgreSQL query that reads columns probably needs to join pg_type to fetch typcategory. Both still need a look. The header comments should describe the three entry points and their fallbacks.

The unit tests should cover all of this at the function level: the updated DeclaredFieldType expectations, a table of SQLite spellings through the affinity order with sizes, and a table of PostgreSQL names with categories. Beyond that, an adapter-level test is worth having. It would create a table with one column per type, read the model, and check that each field gets the expected type and offers a suitable operator. It would then build a query-panel condition and confirm that it finds the stored row on the real engine. That test checks the mapping end to end, not just that a type name was returned.